Handlers cannot tell whether a message came from another process or from their own. When the cross-process bridge relays a posted or sent message, or a WM_COPYDATA, the receiving window procedure sees an ordinary message, and GetMessageExtraInfo gives it nothing to go on. A program that registers a message number and also uses it internally has no way to tell a number from elsewhere from one of its own. Relayed messages should carry a mark that the handler can read through GetMessageExtraInfo while it handles them. Every other message should keep reporting no extra information.

Today the thread queue already keeps a lastExtraInfo value, presumably what GetMessageExtraInfo reports, but nothing ties it to a particular message. The posted queue stores bare MSG values, and SentMessage has no field for it. Post and SendTimeout take no such argument. The bridge's Answer calls plain PostMessageW and SendMessageTimeoutW, so any mark it might want to attach has nowhere to go. The cause is structural: the information has to travel with the message from the moment it is queued until it is handled.

I could have the bridge set a thread-local value around its call, but that only works if the handler runs synchronously on the bridge's own thread. A posted message is retrieved later by another thread, and a cross-thread send is handled inside DeliverSentMessages on the receiver. I could also smuggle the mark into wParam or lParam, but that changes what the handler sees.

So I will store it with the message. Posted entries become a small struct holding the MSG plus its extra info. Because of that, TakePosted can no longer serve both the posted and input deques, and it splits into a posted version that also returns the extra info and a TakeInput for the input deque. SentMessage gets an extraInfo field. Post and SendTimeout get a defaulted extraInfo parameter. Two exported entry points, one for posting and one for a timed Unicode send, let the bridge pass kCrossProcessMessageMark. The send entry point takes no SMTO flags, while the bridge currently passes SMTO_ABORTIFHUNG. I need to check whether SendMessageTimeoutW honours that flag at all before dropping it.

On the receiving side, Retrieve sets lastExtraInfo from the posted entry. It clears it for WM_QUIT and for input messages, since those carry no extra info. DeliverSentMessages saves the outer value, installs the sent message's value for the duration of the call, and then restores it. That way a handler that pumps sent messages does not lose its own context afterwards. A same-thread SendMessageInternal call does the same with 0, because an inner call from the same thread is not from elsewhere, whatever the caller is handling.

There are edge cases to check. If SendTimeout's same-thread branch calls the procedure directly, the bridge's mark would be replaced by 0 whenever the bridge runs on the window's own thread. I need to verify which thread Answer runs on. Post to a remote window goes through RemotePostMessage and drops extraInfo, which is fine. The broadcast loop probably needs to forward extraInfo to each target. RemoveMessagesFor has to match on the wrapped MSG.

Tests should pin down the following. A message posted with a mark reports that mark through GetMessageExtraInfo after GetMessage. A cross-thread send reports it inside the handler, and the outer value comes back after the handler returns. A nested same-thread SendMessage reports 0 and then restores. WM_QUIT and input messages report 0. A WM_COPYDATA relayed by the bridge shows the mark.